When a library popup menu is open and a pane under its shadow redraws, for example a docking bar repainted as it takes the focus on a right click, the shadow keeps the stale image of the screen. Open popup menus should refresh their shadows whenever the screen beneath them changes, so the shadow matches what lies under it.

A popup menu's shadow is drawn from what was on the screen when the menu opened. When something beneath it repaints, the shadow still shows the old pixels. In CKGPDockingControlBar::OnRButtonDown, SetFocus redraws the pane, and that pane may lie under an open menu's shadow. The menu link interface IKGPMenuLink is what non-menu code already uses to reach the popup menus. So I give it a virtual UpdatePopupShadows with an empty default body, because a library without popup menus has no shadows to redo. The menu library's link overrides it to call CKGPPopupMenu::UpdateAllShadows.

Next to IsOutsidePopupMenu I add a free helper, KGPMenuLinks::UpdatePopupShadows. It returns without doing anything when no link is registered or GetActivePopupMenu returns null. This means callers like the docking bar can call it every time without checking first. The docking bar calls it after SetFocus and before passing the click on.

A test should open a menu whose shadow covers a docking pane, right-click the pane, and check that the shadow is redrawn. It should also check that the same right-click with no menu open does nothing extra.